The upload's details in the run state (dir, name, ext, old ext, AV-secured flag, converted flag) are loose fields like ArcDir, ArcName and ConvertedArchive. Group them under one upload record with consistent names, and update the header comments so they no longer name the old fields.

Today RunState holds the archive being checked as scattered members: ArcDir, ArcName, ArcExt, OldExt, AvSecured and ConvertedArchive. They are read and written all over the code. ConversionChangesName uses them, and so do NotLocked, LogConvertedTo, ChooseList, SwitchToNewArchive and AFTER_CNVT, as well as the fuzz harnesses. Nothing in the names shows that they describe one thing. I am moving them into an upload member with snake_case fields: dir, name, ext, old_ext, av_secured and converted_archive. That way each access reads as run.upload.x.

This is a rename only. Conditions such as the .GIF/.PCX/.MOD exclusions and the set-then-clear of converted_archive around CHANGE_FBBS1 stay exactly the same. In this header, the comments on the list update and on IsListed still name ConvertedArchive and ArcDir, so they need rewording. The comment on CHK_FRA elsewhere needs the same care. One comment in AFTER_CNVT still says "ArcExt"; that one probably wants a look too. Nothing here adds behaviour of its own. The existing fuzz targets and tests that set these fields must compile and behave the same, and that is what a test should pin down.